Saving a large object to a file takes far more memory than the data itself. All of the serialized output is built up in one contiguous, growing buffer, and then the whole thing is copied again before it reaches the disk. With big stores this wastes memory at the worst moment and can fail outright. Saving should write the stream's bytes to the file without a second full copy and without needing one huge contiguous allocation. The file's contents, the atomic replacement of the old file, the error messages and the results of saving to a buffer must all stay the same.

Today `SaveToFile` creates the folder if needed. It then calls `SaveToBuffer` into a local string and hands that string to `WriteFileAtomically`. `SaveToBuffer` opens a writing `CSerialStream`, writes a version chunk when the version is non-zero, serializes the object, and copies `stream.Output()`, a reference to the internal `std::string m_out`, into the caller's string. Inside the stream, every write appends to `m_out`. Record headers are back-filled through `PatchU32` by indexing into the string, and `CSerialChunk::Close` overwrites the marker byte and then patches the length.

So at the end of a save the process holds the stream's string and a full copy of it, both the size of the whole file. On the way there the string grows by reallocation, and each reallocation briefly needs the old and new buffers and copies everything. Simply moving the string out of the stream would remove the final copy, but the need for one contiguous block and the growth cost would remain. Reserving ahead is not possible because the size is unknown until the object is written.

I am replacing `m_out` with a piece-based `CSerialOutput`, which offers `Append`, `Patch`, `Size`, `CopyTo` and `ForEachPiece`. Writes go through `Append`. `PatchU32` builds its four bytes and calls `Patch`. Chunk open appends a single zero byte followed by the length placeholder. Chunk close builds the five header bytes, marker plus little-endian length, and patches them in one call. This matters because a header can straddle a piece boundary, so no code may index the buffer directly any more. `Output()` now returns a copy by value. A new `WriteOutputTo` feeds each piece to a `CAtomicFileWriter`. `SaveToFile` opens the writer, streams the pieces and commits, and reports `writer.Error()` if any of those steps fails. The version chunk, the serialize call and the fallback message "the object could not be written" move into a shared helper in an anonymous namespace, so `SaveToBuffer` and `SaveToFile` cannot drift apart.

Edge cases. A patch whose range crosses pieces must land every byte correctly. The `kMaxChunkLength` check still runs before the header is patched, so oversized chunks still fail with the same message. A zero version still writes no version chunk. If a write fails partway, `ForEachPiece` should stop and `Commit` must not run. Whether the writer then discards its temporary file and leaves the old file untouched still needs a look at `CAtomicFileWriter`. Its `Error()` must be meaningful when `Open` itself fails.

Other work follows from this. The header gets the `SerialOutput.h` include, a forward declaration of `CAtomicFileWriter`, and the new `Output()` and `WriteOutputTo` signatures. `Position()` switches to `Size()`. Any caller that kept the reference returned by `Output()`, or calls it repeatedly, needs checking, since each call now copies. `WriteFileAtomically` probably still has other users, so it stays.

Tests should pin several things down. Bytes from `SaveToFile` must equal `SaveToBuffer` for an object large enough to span many pieces. Records and chunks whose headers fall across a piece boundary must load back correctly. The oversized-chunk and empty-body failures must keep their messages. A failing serialize must leave any existing file intact and report the same error text as before.